Opening a very large PNG or JPEG photo in a memo window fails today: the loader refuses anything too big to hold whole. Such a photo should open and be shown reduced, and the window should still know the picture's full size in the file.

Today MemoWindow::loadPicture calls ReadPictureFile and returns false when it yields nothing. That leaves the user with no picture at all when a PNG or JPEG photo is beyond what the loader accepts. The preparation side already has a way to read such files a row at a time, so I want a fallback for those cases. When ReadPictureFile fails, I call ReadReducedPicture and let it fill in the full size. That reader is probably limited to PNG and JPEG. A BMP, or a picture the ordinary loader already takes, stays with the existing path. I do not rework the loader itself, because it has to reject oversized pictures for the other paths.

The window now holds something smaller than the file, so I record the full size in a new member, pictureFileSize_. It is set next to pictureFile_ and the cache key, and it is exposed as pictureFileSize(). When the normal loader succeeds, this is just the picture's own size. The zoom is chosen from the reduced size actually shown, not the full one. Tests cover the reduced reader: block averaging, the full size it reports, and which files it declines.